When the mode search picks an invalid mode, the "Invalid mode is chosen at poc … sb … cu … bsize …" diagnostic is written straight to stderr with fprintf. The encoder's other messages go through its shared logging path. This one should go through that path too, so that callers who control or capture library output also see it.

In the searcher, when `best_p < 0` after `lumo_part_final`, the code prints the frame count, superblock index, CU offset and bsize with a raw `fprintf(stderr, ...)` and returns `COST_MAX`. The validator and the thread pool already report through `lumo_log`. Stray fprintf and printf calls like this one skip whatever that logger does, such as routing or formatting. The same cleanup is happening in the frame writer, the SB encoder, loop restoration, intra tools and the IVQA weights. I only swap the call and keep the stream, format string and arguments the same. The message and the `COST_MAX` return don't change.

This header uses `lumo_log` but doesn't include `common/log.h` yet, so I add that include rather than count on it arriving through some other header. A test only needs to confirm the file builds and that nothing changes in behavior. The message text and its arguments should stay exactly as before.